The headless front-end's screen text and its dump file show only the plain grid. When the magnified strip's band is on screen, that text leaves it out, so tests and tools that read the screen cannot see the strip. They should see what the band shows over the grid until it is hidden or repainted over.

Right now HeadlessFrontend::screenText and the dump written in keyWait both call gridToUtf8 with the grid alone. The new Frontend interface adds showStrip and hideStrip, and the headless front-end now keeps the current band in an optional band_. That optional is set by showStrip and cleared by hideStrip and repaintAll. Nothing reads it yet. So the text output disagrees with what a real front-end paints, and anything checking the magnified strip through the headless front-end would see nothing.

I'll pass the band to gridToUtf8 as a nullable pointer: `band_ ? &*band_ : nullptr`. That is simpler than a second overlay routine, and both outputs then agree. Whoever renders the band must handle the rows below the grid's end, which are not drawn. It must also handle cp1252 text through shownCodePoint, width times `factor`, and the `marked` index. gridToUtf8 itself needs a look to take this parameter, and its other callers need one too. Tests should check:
- the band appears after showStrip;
- it vanishes after hideStrip or repaintAll;
- a new band replaces the old one;
- a band at the bottom is cut off at the grid's last row.